The analog calibration texts header now mixes texts specific to analog calibration with strings and helpers that every calibration (KAN3, KAM3 and others) needs: read error, wrong number, missing library, and the previous-calibration date line. It also still carries unused labels. The shared pieces should live somewhere neutral, and the dead strings should go.

Right now this file builds the "previous calibration date" line itself in PrevClbrDateText. It uses AnalogClbrTexts::PrevDatePrefix and NoPrevDate, and PrevClbrDate calls it. KAN3 also calls PrevClbrDateText directly. KAN3 and KAM3 pull ReadError, WrongNumber and LibraryMissing from AnalogClbrTexts, so the analog header has become a shared grab bag. I want the generic strings moved into a common ClbrTexts and the date-text helper moved next to the other number and date helpers under a clearer name. Callers then stop depending on the analog header for things that are not analog. Here that means dropping the local helper and its header declaration, including the new numbers header, and calling PreviousClbrDateText from PrevClbrDate.

Behaviour must not change. PrevClbrDate still returns empty for 0 and 0xFFFFFFFF. A packed value that is no date still yields Packed 0 but keeps the placeholder text. The moved helper has to keep the exact prefix, the "dd.MM.yyyy." format and "--.--.----.". A test should pin those outputs for a valid date, an invalid packed value, and the two "none" sentinels. While cleaning up, I am also removing the analog labels nothing references, such as Ok, Cancel and the scan actions. Any remaining users of those labels still need a grep.